Two endings of a download are handled badly. When a download window is closed while it is still transferring, the job stops, but its row in the jobs list keeps saying "Downloading", so it still looks like a running download. And when a server answers a request for the whole file with a 206 that covers only part of it, the job does not fail clearly. The row should read "Paused/Stopped" after such a close. The partial 206 should fail with a message that says what the server did.

Right now the row only switches to "Paused/Stopped" inside StopMe, which sets the row status itself after calling FinishTransfer. FinishTransfer's stopped branch (not completed, not failed) only updates the window's status label. Closing the window goes through unload, which probably stops the transfer without going through StopMe, so the row keeps "Downloading". Rather than repeat the row update in unload, I want FinishTransfer's stopped branch to set both the label and the row to the same 11055 text. Then every route that ends a transfer without success or failure leaves the row consistent, and StopMe can drop its own copy.

For the 206 case, segmentHeader accepts a 206 only when ContentLength is known and Content-Range's first offset matches what was asked. A server that ignores the range and returns 206 for a whole-file request needs a closer look. The parser has to keep the last offset as well. Then a 206 is accepted when we did not ask for a range (rangeless_, or the length is unknown) only if the range really covers the file, meaning first is 0 and last equals total minus 1. A 206 that covers only a part should fail with the message the test expects. A malformed span without a dash must make the parse fail.

The endings tests should pin both. One parameterised case uses the part-206 route with a short range and expects "The server answers a request for the whole file with a part of it". A new test starts a rate-limited download, waits until some bytes have arrived and the row says "Downloading", calls unload, and checks that the job is no longer transferring and the row reads "Paused/Stopped".